On a deck, which never takes captures itself, the transfer row and the health line say a camera's files are just "waiting" and offer a Send/Pause button. Neither action sends them anywhere. The deck should say the files wait for a remote and offer no hold or resume, unless a transfer to a remote elsewhere is already under way.

Today both the transfer row's summary and the health line's transfers item come straight from transferStatusLine. The row always shows the hold button, whose face comes from transferButtonFace. That wording fits a remote that pulls captures. On a deck it implies an action that does nothing, because the files only move once some remote takes them. I want one rule that gives both the text and whether to offer the hold, so the row and the health line cannot drift apart. When the remote takes captures, or a transfer has progress, the rule keeps the existing status line and offers the hold. Otherwise it reads "N waiting for a remote" and offers nothing. The count comes from pendingTransfers.

healthItems needs a takesCaptures parameter, and it should key off transferRowShown rather than whether a status line exists. TransferRow hides the button through offersHold. Its width, its pieces layout and its pieceRects then have to skip the hidden button's room. A test should cover remote and deck, waiting and held, and a deck with progress, checking both the summary and whether the button is visible.